Saving a copy of a recording is handled entirely inside the main window controller. It covers asking for the destination, starting the copy, showing its progress, reporting a failure, and telling whether a copy is still running. All of this is mixed in with unrelated playback, map and library code. That makes the save flow hard to follow, hard to test alone, and easy to break when the controller changes. The save-a-copy feature should live in one self-contained place. The main window should only hand it the recording. The behaviour users see (dialog, progress window, cancel, failure alert) must stay the same.

Today `saveFileButtonTouched` takes the big video URL for the row and returns early if it is empty. Otherwise it builds a QFileDialog in save mode, with localized "저장"/"취소" labels, a start directory of the Movies location (or home if that does not exist) and the source file name preselected. If the user accepts, it calls `saveCopyOfRecording`. That function creates a `RecordingCopyJob` parented to the controller, starts it, and on a failed start shows `showSaveFailed` and deletes the job. On success it puts up a `SaveCopyProgressView` named "saveCopyProgress". When the job finishes it cleans both up and alerts unless the job saved or was cancelled. `isSavingCopy` finds running jobs by scanning the controller's direct children. `showSaveFailed` builds a window-modal, plain-text warning named "saveFailedAlert".

The problem is not a bug but misplaced ownership. Roughly sixty lines of one feature sit in a controller that already coordinates many screens. Two includes and a private helper exist only for that feature. The child scan in `isSavingCopy` also ties the answer to the controller's object tree, so any other `RecordingCopyJob` parented to it could in principle be caught. I want a dedicated `SaveCopyController` that owns the dialog, the job, the progress view and the failure alert. It gets the main window as its dialog parent and the main window controller as its QObject parent.

I keep `saveCopyOfRecording` and `isSavingCopy` on the main controller as thin forwards to `save` and `isSaving`, rather than removing them. Their callers, probably tests and whatever guards closing while a copy runs, then keep working without edits. The button handler shrinks to "if the URL is non-empty, ask and save", with the dialog moving into `askAndSave`. I considered only moving `showSaveFailed` out. That would leave the job lifecycle split across two classes, which is worse than now.

Construction order matters. `m_saveCopy` has to exist before any path can call the forwards. I create it right after `setupUi`, once the main window exists and before translations and the screens are wired. The header gains a forward declaration and a `SaveCopyController *m_saveCopy = nullptr` member, and loses the `showSaveFailed` declaration. The `RecordingCopyJob` and `SaveCopyProgressView` includes leave this file. The other includes, such as QFileDialog, QMessageBox, QStandardPaths and <algorithm>, may now be unused here and need a look.

The new class must reproduce the details exactly: the object names "saveCopyProgress" and "saveFailedAlert", plain-text format, window modality, and `WA_DeleteOnClose`. It also keeps the rule that a cancelled copy raises no alert, and it deletes the job when start fails. Its jobs should now be children of the new controller, so `isSaving` should track its own jobs rather than the main controller's children. Any test that looked up jobs as children of the main controller needs checking. Widget lookups by object name on the main window should be unaffected, because the progress view and alert are still parented to the main window.

Tests should pin down the following:
- `isSavingCopy` is true while a copy runs and false after it finishes or is cancelled.
- A failed start returns false and shows "saveFailedAlert" with the reason as plain text.
- A successful copy shows "saveCopyProgress" and then removes it.
- Cancelling shows no alert.
- An empty source URL opens no dialog.